In the test file for planted files, the comment above the test TheFontLibrarysConfigurationFromTheEnvironmentPassesTheSameRule has lines that run past the project's line-length limit. One line runs much longer than the others. In the same test, the expected message for the relative XDG_CONFIG_HOME case is a string literal that also runs past the limit. The wording should stay exactly the same, with these lines wrapped to fit the width, so the file passes the formatter and reads evenly.

Right now the comment block before this test was wrapped by hand, unevenly. The fourth line holds "pass the rule the user's own files do: where a file or folder they name, or a folder on the way to it, is one" and goes well past the width the rest of the file keeps to. The lines after it were broken early to make up for it. I want to re-flow the whole paragraph so each line fills to the limit, probably the formatter's column limit. The text has to stay word for word the same, because the comment describes what the test checks. Only the breaks should move.

In the same test there is a case whose expected text, "reads none of this user's settings, fonts or caches: BASE/settings is a folder that others may write", is joined to `left` with +. That literal is too long too. I don't want to change the message, since the test compares it to what the run prints. So I split it into two adjacent literals at "may " / "write". C++ joins adjacent literals at compile time, so the string is the same, and the + to `left` binds as it did. No logic changes, so no new test is needed. It is enough that the existing test builds and still passes, and that the formatter leaves the file untouched.